Little-endian loads and stores of archive header and directory fields are hand-rolled in many places: the reader, the writer, the benchmark, the tests, and registry dword reads. Each does it a bit differently. All of them should use one shared set of byte-order helpers, so every field is encoded and decoded the same way everywhere.

In this benchmark, ReadDirectoryReference decodes the directory size and offset with a local GetLE that builds a value from the high byte down to the low byte. The reader uses its own GetU16/GetU32/GetU64, and the writer has PutU16/PutU32/PutU64. The registry code and a test fixture shift and OR four bytes inline. The archive tests also loop over eight header bytes to get the directory offset. These are the same little-endian rule written several times. A bug or a change of width in one copy would not reach the others.

The shared SYS_LoadU16/U32/U64 and SYS_StoreU16/U32/U64 helpers take over all of these call sites, and the local copies go away. I will not just move GetLE into a header. Its width is a runtime argument, and I want the field width fixed by the call. Here the header offsets become SYS_LoadU32 for BF_HDR_DIR_SIZE and SYS_LoadU64 for BF_HDR_DIR_OFFSET. The result still passes through static_cast to std::streamoff as before. This file probably needs the helpers' header included, which I still need to check. The writer narrows the entry size to uint16_t for the version-1 length field. The test helper pads a short file to BF_HEADER_SIZE with zeros. Before, bytes.at would throw on a short file. Round-trip tests of written-then-read headers and entries should still pass unchanged.